Start-up opens the window and sets the GL state, but it never builds the game's surfaces. There are no named materials, no textures and no shared place where models can look them up. Models that name materials such as "redbrick", "estrade" or "body" therefore have nothing to resolve against. Start-up should create the full set of named materials and the six textures, in a fixed order, with "black" and "white" as the black and default materials. The set should be closed before any model is loaded, so every model sees the same surfaces.

Right now `startUp` runs `glutInit`, `glutInitDisplayMode` and `glutCreateWindow`, then goes straight to `initGLState`, the callbacks and the menus. The start-up test pins exactly that sequence and calls `startUp` from whatever directory the test runner happens to be in. Nothing creates materials or textures. The world has no pool to look model materials up in, and `blackMaterial`, `defaultMaterial` and `textures` are never filled in by start-up.

I will add a global `mainMaterialPool` and have `startUp` fill it through `createSurfaces`. It creates the named materials first, then calls `initTextures` and appends each texture. Last, it looks up "estrade" as the first texture's base material. That lookup is the first `find`, so it puts the pool in use, and after that it refuses further additions. Closing it this way, instead of with a separate "seal" call, means the pool's rule is enforced by the first real lookup. `createSurfaces` has to run after `glutCreateWindow`, because texture upload needs the GL context. I place it before `initGLState` so the fixed state is set last, as it is now. I considered building surfaces lazily on the first model load, but then the set could still grow after some model had already resolved against it.

Loading the textures reads the bitmap files by relative path, probably "bmp/1.bmp" and so on, given the texture names. The play command runs inside the game's data folder, so the test should do the same. It can change into `VORTIMBAL_SOURCE_DIR "/data"`, start up, and change back, and I'll share that in a small helper. The game never frees its surfaces. The test process, though, starts up several times, so each test that starts up releases the pool, its entries, the two material pointers and the `textures` slots. That keeps the sanitizers' leak check meaningful.

The existing call-order test has to grow. Between `glutCreateWindow` and `glShadeModel` it now expects `glDeleteTextures`, `glClearColor`, `glPixelStorei` and `glGenTextures`. After those comes, for each of the `textureCount` textures, one `glBindTexture`, four `glTexParameteri` and one `glTexImage2D`. The GL recorder needs a `glDeleteTextures` that records the count and names, and that raises `GL_INVALID_OPERATION` inside a begin/end pair, like the other recorded calls.

A new test should pin the pool's contents. It should hold 28 entries, with names in order from "black" to "bmp/6.bmp". Ids should be consecutive from the first entry, and only entries from index 22 on should be textured. `blackMaterial` and `defaultMaterial` should be entries 0 and 1. A couple of spot values catch mixed-up constructor arguments: redbrick's red emission and 0.1 ambient green, and glass's 0.5 ambient alpha and its shininess alpha of 1. The first texture's base material should be "estrade" and the others should keep the default. The pool should report itself in use. Captured stdout should be empty, which shows every image loaded.

On the GL side, I'll check the upload calls. There should be six `glTexImage2D` calls, and the last should upload the whole 128 by 128 RGB image with internal format 4. The uploaded bytes should equal that texture's pixels. Its bound name should match both `textureNames[5]` and the texture's own name, and should differ from the first texture's. Unpack alignment should be set to 1. `GL_TEXTURE_2D` should end up disabled, so texturing stays off until something asks for it.